When the adapter refuses to send a frame, the main window shows nothing: the Tx bar stays as it was, so a stuck adapter looks like a quiet bus. The Tx bar should plainly show the refusal, with an explanation on hover and for screen readers, until a frame goes out again. The main window should also stop clearing other windows' displays through a hook.

Today `txStep` only advances `pbTx` and wraps it at its maximum, so a frame the adapter rejects leaves no trace on screen. `clearPumpDisplay` resets this window's read-outs and then calls `onClearOtherDisplays`, and `FormShow` calls it. So this window decides when the other windows clear, and `setStatusText` writes `lStatus` directly from outside. I'll add `txFailed`, which turns the bar's Base and Window palette red and sets the tooltip and accessible description to "The adapter refuses to send". A dynamic "failed" property keeps repeated refusals from redoing this work. `txStep` checks the same property and restores the default palette and empty texts before it advances. I use the bar rather than the status line because the status line carries other messages that would overwrite the fault.

`FormShow` will call `core_.clearPumpDisplay()` so the core clears every window, and the hook goes away. Callers of `setStatusText` still need a look. Tests should pin down the red state, the tooltip text, that repeated `txFailed` calls are harmless, and the reset on the next `txStep`.